When a window is shown, exposed, moved, resized, minimised, maximised, restored, changes focus or moves to another display, the canvas's presentation logic only hears that the picture "may be unsettled", plus a separate notice for an expose. It cannot tell a resize from a focus change, so it cannot choose a fitting response for each kind. I want the canvas told exactly which kind of window change happened, through one route, so that its own presentation policy decides whether to present again, copy the retained picture, or redraw everything.

Right now the SDL window event handler runs each event through UnsettlesPicture, a plain yes/no filter over shown, exposed, moved, resized, size-changed, minimised, maximised, restored, the three focus events and display-changed. On a yes it calls SettleWindowGraphics on the first canvas's graphics. Further down, the expose case also calls ExposeWindowGraphics before it emits GadgetPaint. So the canvas gets two signals with no detail: "settle" for every listed event, and "expose" for one of them. Everything else about which event it was is thrown away at this point.

That loss is the problem. The presentation policy is moving behind a presenter on the canvas side, and it needs to treat these events differently. An expose means the screen may have lost the picture. A resize brings a new retained picture. A focus change probably only means the window system may show an old frame for a while. With the current two hooks, any finer distinction would need more one-off calls from the event handler, and each one would spread policy into the window code.

So I am replacing the boolean filter with a mapping from the SDL event to a window-change kind. The handler makes one notification call carrying that kind, and the canvas decides. Some events collapse onto one kind. RESIZED and SIZE_CHANGED both mean resized, and the three focus events all mean focus. The default case still returns false, so events such as enter, leave, hidden or close notify nothing, as today.

The expose case then only emits GadgetPaint, because the notification already told the canvas it was exposed. The notification still runs before the switch, so the canvas knows about the expose before the repaint it triggers, which is the same order as before. One thing to check is that a single resize can deliver both RESIZED and SIZE_CHANGED, so the canvas will hear "resized" twice. Handling it must therefore be idempotent. The out-parameter starts value-initialised and is only read when the mapping returns true.

Several other pieces move with this. The include switches from graphics_window.h to graphics_canvas.h here and in some of the other window and drawing sources, while others add graphics_canvas.h beside graphics_window.h. The PresentationNeeded declaration leaves the drawing header in favour of the presenter. The modal dialog loop now also re-presents the last picture on SIZE_CHANGED, filling the grown area, since no repaint can run there. The canvas side must provide the new notification entry point and the change kinds.

Tests should pin down three things. First, each SDL window event maps to the intended kind, and unlisted events send no notification. Second, an expose followed by its repaint still presents in full. Third, a focus change or move only settles, rather than forcing a redraw when nothing is damaged. The existing drawing tests should keep passing after the include change.